Several files spell out the same user-facing Korean messages and titles as literals, including the "파일 경로 오류" title in CreateRPTFile's missing-folder warning. Copies can drift apart. Each shared message or title should be defined once, so a wording change lands everywhere at the same moment.

Right now CreateRPTFile builds the report folder path with ProgramPath("RPT"). If that path is not a directory, it calls fileBox with an inline "파일 경로 오류" title, two explanatory lines and the path. The same pattern shows up elsewhere. The error title "오류", the required-field wording, the 75 and 91 error infos and the close caption are each typed wherever they are used. I'm giving the messages module a function for each shared text: FilePathErrorTitle, ErrorTitle, PathAccessError, ObjectNotSetError and others. The callers will use those. I'm also swapping the messages module's private float-ready flag for g_bFloatMsgReady, which probably needs to be declared in shared state.

In CreateRPTFile only the title moves. The two lines specific to this report path stay inline, because nothing else shares them and pulling them out would add no value. The visible text must not change, so a test should check that FilePathErrorTitle, ErrorTitle, RequiredFieldText with an empty and a non-empty label, and the error numbers 75 and 91 return exactly the old strings.